A GM command can name a cell that does not exist on the map, a negative index or one past the last cell. The table should refuse such a command with a clear message naming the cell, before anything changes, is saved or is sent to players.

Today Table::apply works out which map a command targets and refuses it only when checkMap finds no such map. The cell indices inside the command are never checked. A SetCells carries a list of cells and a RevealRegion carries one starting cell, and either goes on to changed() and into the saved state unchecked. I add one static check that takes the command, gathers the cells it names, and returns "there is no cell %1" for the first one below zero or at or above kCellCount. It can be static because it needs nothing from the table beyond that constant. It runs right after checkMap and before the ShowMap branch and any state change, so a refused command leaves nothing behind. Commands that name no cells pass through untouched. The header also needs the new declaration.

Doing the check once in apply is better than guarding inside changed(), because apply is where refusals already come back as a QString to the caller. Tests should cover cell -1, cell kCellCount and kCellCount - 1 for both command kinds. They should confirm the refusal text, and that neither the state nor the undo history moves.